The usage text claims only two exit codes: 0 at the end and 1 after an error. The tool now has a quiet mode and writes a run record, and a run can also reach the end with some part having failed. The help should explain the quiet option, each exit status, and where the record goes, so scripted installs can react correctly.

UsageText today lists the command forms and ends with one line: 0 when the program finishes, 1 when it is cancelled after an error. That no longer matches the program. The batch run now reports to a RunReport. Failed steps such as "Ejecutar RegSQL.BAT" are written to completar-instalacion.log in the program folder. So a run can reach the end with failures recorded, and probably returns a distinct status for that. There is also a /quiet (or --quiet) prefix, which runs with no window or messages. A caller using it has only the exit status and the log to go on, so the help must spell these out.

I am rewriting the closing block. I name the quiet switch. I list 0, 1 and 2 with what each means, including that an early error under /quiet also gives 1. The list of failures under status 2 should match what the code actually reports: instance not found, skipped step, rejected value, failing query or missing record, interrupted RegSQL.BAT. I still need to check that list against the code. I also say where the log goes. If any test compares the usage text exactly, it needs updating.